When resolving one client question, a zone whose keys have already been authenticated, or already proven insecure, gets validated again every time the chain passes through it. This spends the question's exchange and verification allowance on repeated work. Each zone's key outcome should be remembered for the rest of that question.

ResolutionBudget is the per-question object that carries the exchange and verification allowances. Each allowance is a small Allowance struct with a take() that spends from what is left and a used count. Nothing in it remembers which zones' keys the question has already settled. So any code that walks the chain of trust probably re-fetches and re-verifies the same DNSKEY set each time it reaches that zone, and that spends both allowances again. The budget already follows the question from start to finish, so I am attaching a ZoneKeyMemo to it, with mutable and const zoneKeys() accessors. The memo then lives exactly as long as one question, and I do not need a separate cache. A resolver-wide cache would need TTL handling and invalidation, so I am not doing that.

The memo has to record both authenticated and proven-insecure zones. Otherwise an insecure delegation gets re-proven every time. The validator still needs a look so it checks the memo before it calls takeExchange or takeVerification. A test should resolve a name whose chain visits one zone more than once and assert that verificationsUsed() grows only on the first visit.